The panel code now has to give the panel up when a read or write fails, for example when it is unplugged, and then look for it again. The fake HID library the tests use has no way to close a device. It also cannot notice calls made on a handle that was already closed. It should record both, so tests can check the panel is closed exactly once and never used afterwards.

Right now the HID test double's `known()` accepts any call on `panel().device` as long as `panel().present` is set. `hid_open` records vendor, product and whether a serial was given, and it returns the device when the panel is present. Nothing models `hid_close`. That means a test cannot tell a live handle from one the code has already closed. The new lose-and-reopen logic depends on exactly that difference. I am adding an `open` flag to the double's panel state. `hid_open` sets it to mirror `present`, and `known()` now also requires the flag. After a close, any read, write or set-nonblocking call counts toward `foreignDeviceCalls` instead of passing quietly.

`hid_close` counts a close only when it gets the panel's device while it is open. A second close, or a close on some other pointer, counts as foreign. The Pass fixture assigns `panel.device` directly without opening, so it also has to set `open = true`. Tests should check that a read error gives exactly one close and no foreign calls, and that the panel is reopened on a later pass.